The cleaning run lives inside the Qt main window: the search, review, delete and report stages, cancel handling and autorun are all methods of the window. None of it can be exercised without the toolkit, and it is hard to extend. The status line shows only the current path, with no sense of how far the run has got. An unattended "/autorun" run closes the window without saying whether everything ticked was actually cleaned. I want the run's logic to work without any toolkit, with the window only displaying it. The window should also show search and delete progress, and an unattended run should end with a summary and a meaningful exit status.

Today TFrmMain owns the whole run. It holds FFileList, FThreadFind, FThreadDelete, FCanceled and FAutorun. Its HandleMessage switches on WM_SEARCH_DONE, WM_DELETE_DONE and WM_CURRENT_PATH. StartSearch, CreateSearch, SearchDone, StartDelete, DeleteDone, CancelRun and EndRun step through the states. CreateSearch catches EMaskException and puts up a QMessageBox. EndRun drops the threads and the list and, under autorun, calls bbtnCloseClick. The state machine is therefore welded to QMainWindow, QString and QMessageBox. I can't test it without building the window, and adding progress and an exit status to it would only make that worse.

So I'm moving the stages into a controller that knows nothing about Qt. It takes the config, the thread owner and a view interface. The window stays the TQKQtThreadOwner, because the workers post their messages to it. It forwards HandleMessage, Run and Cancel to run_, and it implements the view privately. I considered making the controller emit Qt signals, but that would drag the toolkit back into exactly the code I want free of it. The view calls therefore take std::string, and the controller translates through TranslateText from the plain gettext header rather than the Qt one. That also means SetStatusLabel and SetStatusValue change from QString to std::string. Both still prefix a space.

The view surface stays small. It covers idle controls, status label and value, progress, worker watching (which maps to SetPathRequests), review, report, an error message, and ending an unattended run. ShowProgress gets a text and a permille. An empty text hides the progress label, and a negative permille hides the bar, so the search phase can show a found count with no bar. ShowReview and ShowReport now pass config_.Settings.DeleteFiles.Mode through to FrmSelect and FrmDeleted. Those two forms need their signatures updated to match.

Several edge cases carry over and need care. The old stale-path guard, which only showed a path when a worker existed and no cancel had happened, becomes a check in the controller's path handler on Running() and the cancelled flag. That handler reads the list while the worker is still blocked in its send, which is why it can count found entries or advance delete progress there. A mask that doesn't compile still stops the run before it starts, with the message shown and the controls back to Idle. Under autorun it must now also mark the run incomplete and end unattended instead of just closing. The controller's destructor resets the delete worker before the find worker so a running worker is stopped and waited for. EndUnattended in the window writes the summary into the status value and closes. The exit status itself is read back through ExitStatus, so main probably needs to return it; that still needs a look.

Beyond this file, the header loses the engine includes and the run members and gains run_ plus the overrides. It also needs the new pnlStatusProgress label and pbDelete bar, which have to be created and laid out in the window's construction code, probably with the bar's range set to 0–1000. Close handling that used to look at the threads should ask run_.Running() instead.

A test should drive the controller with a fake view and owner. It should pin down these cases. A refused review cancels the run and returns the controls to Idle without deleting. A path arriving after a cancel is ignored. A bad mask reports once and, under autorun, ends with a non-zero status. A finished run where some ticked file was not deleted is also not reported as complete, while everything ticked being cleaned yields status 0. During deletion, the permille passed to ShowProgress should start at 0 and rise as paths arrive.